When a Matroska file is still being written and the host cannot say how long it is, the demuxer treats the end found so far as the real end. The last cluster is cut short, and its frames are dropped as damaged. The demuxer should instead wait for more data and pick the cluster back up once the file grows.

Right now ReadAheadStreamParser only answers GetFileLength, which for a source of unknown length gives the end found so far, or INT64_MAX. The segment code takes that at face value. It cannot tell "the file ends here" apart from "there is nothing here yet", so a cluster whose size runs past the end is sized as if the file were cut. I want the stream parser to answer two questions. The first is whether its length is actually known. The second is whether a given number of bytes from the read position exist. For an unknown length, the second should be checked by asking the source for the last of those bytes, not by comparing against a guessed length.

In ReadAheadStreamParser I send the known-length case and a zero count to the base class, which compares against RemainingBytes. For the unknown case, readPosition plus count could overflow, so any count larger than INT64_MAX minus readPosition answers false. The rest follows from there. FindClusterEnd uses HasBytes(1) to mark a cluster as ending with the source. RecordCluster stops taking the length when it is unknown. A later regrowth then re-sizes those clusters. Tests should cover an unknown-length source with bytes present and with bytes absent at the last position, a zero count, and a huge count near INT64_MAX.